Some file system drivers, FUSE ones in particular, report a rename as done when it was not. A save then counts as successful even though the file never reached its name. That loses the user's data with no warning. A save should be confirmed by the file system itself, and when the file is not in place the user should get a clear message saying what the name holds instead and which file system claimed success.

In this file, messages for write failures are built as plain English strings, such as the mode-not-kept notice and the lost-folder problem. After the rename, the save's commit path needs a message for a new outcome: the rename said it succeeded, but the name does not hold the written file. The check itself sits with the platform code. It looks again with a forced sync and fills a NotPlaced record with what it found, the file system type, whether an old file stood at the name, and an errno. My part is turning that record into words. I split it into NotPlacedReason, which is just the clause, so another caller such as a box can put it in its own sentence, and NotPlacedProblem, the full "was not written" message in the same style as LostFolderProblem.

Each of the four There cases gets its own wording. Nothing adds a note when the replaced file has gone too, since hadOld means data may be lost both ways. Unseen carries the system's reason. The switch covers every enum value, but I still end with a fallback return so the function always returns a string. A test should set the after-rename hook to undo the rename, then check for both the message text and that the temporary file has been cleaned up.